The settings writer takes each change as a "KEY=VALUE" string, so every caller has to glue text together and the writer has to split it apart again. Changes should be passed as a key and a value kept apart. Only the command line still splits "KEY=VALUE" text, and it refuses a --set that has no "=".

Today LiveVersions::Sets returns strings of the form "KEY=VALUE". The writer's loop splits each one at '=' and reports "is no KEY=VALUE" when there is no '='. This live-use test does the same split by hand with find and substr, only to write "key = value" lines into the starting file. So the text gets built and then parsed again inside one program, and every caller pays for it. If a set type carries the key and the value as separate fields, the test can write set.key and set.value directly. The writer then checks only for an unknown key and a bad value.

The "=" check belongs where text actually comes in, on the command line. That spot has to refuse a --set without "=" and keep the same "is no KEY=VALUE" wording. Other callers also need updating, such as the change sets the timing code builds. For this test, the file it writes should stay byte-for-byte the same, so the start reading still compares against the version-0 values.